Every screen keeps its own static state: scroller drag memory, dev panel tab, help books, audience page, new-game setup, finances, industry, planet and research pages. Each one has its own "ResetForTests" hook. Test fixtures call whichever hooks they remember and easily miss others, so state leaks between tests. The hooks also exist only for tests. Any test should be able to put all screen state back to a clean start with one call.

Right now each page exposes its own test-only reset. Examples are interfaceScrollerResetForTests, devPanelResetForTests, helpResetForTests, audiencePageResetForTests and newgameSetupResetForTests. Fixtures pick and choose among them. The page fixture only clears the scroller. The dev panel fixture clears the scroller and the dev panel. The mainloop-style fixtures hand-write MAIN_MODE, the *_MODE globals and REQUEST_QUITAPP, call reportsClearAll, and then call two page resets. Any page a fixture forgets keeps its state into the next test. I want one resetScreens, declared in spine/screenreset.h, that resets every screen. Game-side globals go through resetGameState from model/reset.h. A fixture then calls those two instead of picking among the hooks.

The scroller hook becomes interfaceScrollerReset. Its header comment stops calling it test-only, since the screen reset calls it. The other page hooks probably need the same rename and a look. Every fixture that names a page reset switches to resetScreens, and I add the include where it is missing. The drag test that resets mid-test still needs all ten instances forgotten, with g_scrollerInstance back at -1. Otherwise the instance-limit loop would misbehave. Some lines stay with the fixture: EDIT_MODE, devPanelTab(1) after the reset, and the per-test screen sizes. The dev panel test that reopens on the remembered tab checks that resetScreens forgets the in-memory tab while config.ini keeps it.